When PulseAudio runs without the desktop's real-time service, it keeps about a second queued, and a change (a loop bridge, a tempo change, a switch from a file track to stems) writes that whole queue anew at once. Rendering it takes longer than the sink takes to reach where the rewrite begins. The result is audible holes and cuts, and cuts during a crossfade's gain glide can go uncounted. A change should be heard whole, and the dropout count should include only what is actually heard.

Right now writeOver moves unsent_ back by the rewritten frames and then renders all of them in one writeRendered call. The server only gets the start of that rewrite after the whole queue has been rendered, so on a busy machine the sink has already played past the point where it begins. My plan is to send a short first piece straight away, kFirstRewriteFrames (1024 frames). That is quick to render and long enough to cover the time until the next piece arrives. The server's write index moves back with the rewrite, so the rest of its request is filled in pieces, each double the previous one, capped at kLongestQueueFrames.

The render has to happen on the library's thread, and each piece has to reach the server before the next one is rendered. For that I use a pa_defer_event, writeOnEvent_, whose callback skips one loop turn when sendFirst_ is set so the loop can flush what was just written. writingOn_ tracks whether the request is still unfinished, and pieceFrames_ holds the most frames the next piece renders. The callback stops when the stream is gone, when output is held back, or when writable_size returns an error. replaceQueued probably needs to return a bool to report whether more is pending. The dropouts_.restart call in the buffer-attr callback should go. The test should then demand no cuts at all, not just counted ones, and allow holes only from a cold start's undecoded audio.